On the offscreen Qt platform, every time a window is brought forward (makeKeyAndOrderFront or orderFront), Qt prints a warning that raising is not supported. Tests and headless runs fill up with this noise. Bringing a window forward should stay quiet offscreen and behave exactly as before on real platforms.

Right now Window::makeKeyAndOrderFront calls show() or showNormal(), then raise() and activateWindow(). Window::orderFront calls show() and then raise(). The offscreen platform has no stacking order, so each raise() there only makes it complain. Headless tests open and order windows all the time, so the warning fills their output and hides messages that matter. I will put one small helper in an anonymous namespace. It skips raise() when QGuiApplication::platformName() is "offscreen" and calls it otherwise. Both methods will use the helper.

I could install a message filter to swallow the warning, but that is global and could also hide other warnings. Checking the platform name is narrow and explains itself. activateWindow() stays in place, because the key-window bookkeeping after it already copes with activation never being reported offscreen. The header probably needs QGuiApplication and QLatin1String, so the includes need a look. A test on offscreen could check that ordering a window front prints no warning and that the key window is still set.